Building stories from long texts is slower than it should be. Each text element re-checks whether its character attributes match the ones read before. Each appended piece of text also fetches the previous run's format and compares style and attributes in full. Texts mostly alternate between two tags that differ only in their effects, such as FEATURES "inherit" and "inherit shyphen", so almost all of this work confirms what is already known. The per-text cost should drop for these common cases. Runs, formats and warnings must stay exactly as they are today.

Today NewText decides whether to reread the character fields by calling SameCharacterFieldsKey against localKey_, the attribute texts that local_ was read from. That happens for every text. It then reads the effects again, reassigns cstyle_ unconditionally, and hands off to Append. Append looks up the last run's CharacterFormat through the document and compares the style string and the whole CharacterAttributes with SameCharacter before it either extends the run or interns a new format. For a story made of many short texts that alternate between two attribute sets, both of these comparisons are full-width work repeated on values that have not changed.

The parser already memoizes tag starts. I can have it tell the handler which memo a tag began with: a number that changes whenever the memo's bytes change, plus how many attributes that prefix covers. If a text's prefix is nonzero and no character field follows the prefix, its fields are exactly those of any earlier text with the same prefix. I keep the last two prefixes in localPrefixes_, because the texts mostly alternate between two starts. A match then skips the key comparison entirely. I could compare keys more cheaply instead, but the prefix number is a single integer the parser can produce from its memos. It does require the parser to carry the memo's spans into a new memo that extends it, so that the prefix count means the same thing either way.

For the format side I keep formatKnown_ and knownFormat_, which assert that knownFormat_ is the interned format of cstyle_ and local_. Anything that could change that pair clears the flag: rereading the fields, a change in the effects (I save the optional before ReadCharacterEffects and compare after), or a different parent style. Comparing cstyle_ before assigning it also saves a copy in the common case. In Append the fast path applies only when the caller passed local_ and cstyle_ themselves, checked by address, because AddMarker and other callers may pass other values. When the last run already has knownFormat_, the run is extended with no lookup. Otherwise the old comparison still runs, and whichever format it settles on becomes the known one.

There are edge cases. The prefix fast path requires localValid_, so texts whose reading raised warnings are read again and warn again. On a reread I clear localPrefixes_[0] before rotating, so a prefix seen with the old fields cannot survive into the new ones. When the key matches but the prefix is new, I only rotate the prefixes. Prefix 0 always means "no prefix", and the parser resets it for each tag. This probably relies on ctx_.formats.Character returning the same index for equal inputs, which still needs a look.

Tests should check that alternating "inherit"/"inherit shyphen" texts give the same runs and formats as before. A text with a matching prefix but an extra character field after it must be reread. A change of effects or parent style must split the run. Warnings must repeat for texts that warned. Markers and other Append callers must not disturb the known format.